After a matching run, the Memo of each reopened buy is written with its own UPDATE statement, one row at a time. A run can touch most of an account's buys, so at large trade counts these writes add up. The memos should be written in fewer statements, and each memo must still land only on its own row. Other rows must be left as they were, and an empty memo must still work.

Right now Matcher keeps a prepared setMemo_ statement, "UPDATE Txn SET Memo = ? WHERE ID = ?". In writeOpenQuantities it sorts memoChanges_ by id and runs that statement once per change. Each run is a full statement execution. With most of an account's buys reopened, that means one round trip per row. The memo writing belongs with the Txn table code, so I move it there as a function that takes a vector of id/memo pairs. Matcher will then use that shared pair type instead of its private MemoChange, so it needs the txn_table header, and setMemo_ goes away.

I bind rows in fixed batches of 32 into a CTE of VALUES and join it with UPDATE ... FROM. I use a fixed size rather than one statement for everything so the statement is prepared once and reused, and the bound parameter count stays bounded. Whatever is left over, fewer than 32, goes through the plain single-row UPDATE. For an empty vector nothing is prepared at all. The test should cover 0 memos, a remainder only (5), exactly one batch (32), and batches plus a remainder (70). It should interleave rows that get no memo and check they keep "old", and it should include empty memos, which are expected to read back as an empty string.